The game tests only exercise well-formed levels, so the paths that handle bad object data, animals reacting to the player, and the state that survives between levels are not covered. When a level holds a malformed object (an undefined shadow, an unknown shape or movement type, an enemy slot number outside the table) or more enemies than the table holds, the engine should report a clear message and keep stepping rather than stop. Replays and repeated runs should also start each level from a clean engine, since effects like a death's colour fade otherwise carry over and break the hash comparisons.

The busy map in the recording and same-seed tests is a dozen objects that never bring an animal close enough to notice the player, so the reaction effect is never checked. I want the map to be busier: more objects of types 220, 250, 230 and 192 spread to the far side of the field. Then the 1500-step recording can assert that effect 9 fired at least once. That gives the replay comparison something non-trivial to reproduce.

With a busier map the player can die during the recording, and a death fades the colours through engine variables that outlive the level. The second pass, the replay, would then start from a different state than the first, and the per-step hashes would diverge for a reason that has nothing to do with determinism. level_end alone is not enough, so after ending the recorded level I tear the engine down and bring it back up with lnd_deinit and lnd_init before replaying. RunsFromTheSameSeedAgree has the same risk between its iterations, so I do the same there after each level_end. Re-initialising is simpler and more honest than trying to reset individual fade variables from the test. I still need to check that the recording stays in the tables across the re-init, which the existing movement_step check, made before the re-init, does not cover.

Error handling gets its own test. I load a small level with three broken objects of types 296, 290 and 291. The load should report "shadow not defined for object type 291" exactly once. After two steps, "wrong object shape -> 7" and "wrong object movement type -> 77" should each appear twice, which probably means once per step per bad object, so the step keeps running instead of bailing out. Next I poke skill[7] of the type-290 object to 120 through gen_obj_set to push its slot number out of the table. One more step should give exactly one "wrong enemy number -> 120".

The last case is capacity. I end that level, clear the reports, and load the player plus 121 objects of type 214 laid out on a grid of 11 columns spaced 25 apart. The only report must be "Too many enemies". The equality against a one-element vector pins that down: no cascade of secondary errors, and the message is not repeated once per overflowing object.

What the tests need to pin down is exact counts, not just presence. That way a change that reports every frame, or stops reporting after the first, shows up. I also want gen_error_reported to stay at zero in the recording test, so that the new map objects are all valid data. I put the new test in its own anonymous namespace after the strafing test, reusing the fixture's load, run, find_type and object helpers.